When the main window closes while the new-language dialog is still open, the dialog stays on screen. It is not modal, so the program keeps running with only that dialog left. Closing the main window should also close the dialog, the same way whether or not there are unsaved edits.

Today TFRForm::closeEvent accepts the event straight away when nothing changed. When there are edits it asks the close question: Yes saves and accepts only if save() succeeds, No accepts, and anything else ignores. No path touches newLanguageDialog_. Because that dialog is not modal, it survives the main window and the program goes on running with it alone. I will change the method so it first decides whether the window closes at all, keeping the three answers as they are. Then, only when it does close, it rejects the dialog if it is visible before accepting. Rejecting on the single accept path covers both the unchanged and the changed case. It also leaves the dialog alone when the user cancels or saving fails, since the window stays open then.

The test opens small.txt, clicks Button1 to show the dialog, and closes the window, which should succeed with no edits. It then checks that the dialog is hidden, the central widget is enabled again, and the table still has its 2 rows.